The data conference window only offers an invite button. It does not show the conference, its member count or its members. There is no way to send extension digits to a member, change the conference properties or switch the prompt sound. Esc and the close box also do not behave as users expect. The window should show and run all of this.

Right now this file owns `RefreshButtons`. It enables IDC_CONF_INVITE while `m_bInConf` is set and `m_saPendingInvites` is empty, and it is guarded on `m_hWnd`. It runs from OnInitDialog, BeginConference, EndConference and OnMembersChanged. The window is growing a view: a state line with the URI and member counts, a member list, a prompt list, and buttons for dial extension, properties and prompt sound. The dial extension button needs a selected member, so the button rules belong with that view code. I am moving `RefreshButtons` out of the invite-command file, probably into the new view file, and trimming this file's header comment to match. A single `RefreshView` will redraw the text, the members and the buttons. It runs from TakeMemberCounts, BeginConference and EndConference. The `m_hWnd` guard still has to hold before the window exists.

Tests should check several things. The state text should contain the conference URI and "2/6", and a member row should read "connected". Dial extension should stay disabled until a member is chosen, and then send that member's URI, id and digits. Properties should record method 5. Prompt sound should flip the default and write the defaults file. Esc should leave the conference running, while the close box should send one leave request and hide the window.